Two plain-value reading rules give wrong numbers when item text is parsed. On a lucky necklace, every plain value reads 200, so mana, hit point and stamina regeneration all show 200 rather than what is written. Separately, a value at the very end of a line, as in "ring luck 100", reads as 0. Only the necklace's luck should be fixed at 200, and a value that ends the line should be read.

In CArmorPiece::FindValue, after the percent branch, any line containing "lucky necklace" returns 200 whatever index was asked for. That is why MR, HR and SR on the necklace all come back as 200. The code also looks for the blank after the value, and when there is none it returns 0. So a trailing value with no space after it is dropped. I'll limit the 200 to index == PROP_LUCK, which lets the regenerations fall through to the normal read. When no blank follows, the end of the line becomes the end of the number.

Edge cases to keep. "lucky necklace luck" with no number still gives luck 200, because the necklace check comes before the bounds check. "ring luck" and "ring luck " still give 0, and "ring luck x100" is still rejected by ReadNumber. "cloak fire resist 12" still needs its "%". The worked-example tests that expected 0 and an MR of 200 have to change, and so does the import table's "MR 200" row. A line-by-line test should pin each rule down, including a value at the end of a line after a comma-separated resist.